The console tabs (GNSS, accelerometer, RS-485, GSM, Telit, CAN, 1-Wire, inputs) all take the whole application context even though they only talk to the device. They should receive just device access, so their dependencies are narrow and explicit and easier to construct in isolation.

Right now GnssTab's constructor takes an AppContext& and hands it to device_, and makeTab builds the tab from environment.context. The tab has no use for the context beyond making its device handle, so it is coupled to the whole application object. The same is true of the other tabs: AccelTab, Rs485Tab, GsmTab, TelitTab, CanTab, OneWireTab and InputsTab all pass context into device_. Some of them also pass it into helper members, such as GsmTab's tests_, CanTab's monitor_, OneWireTab's test_ and InputsTab's memory_.

I am changing the constructor to take a DeviceAccess by value, to initialise device_ from it, and to have makeTab pass environment.device. Taking it by value is probably right if DeviceAccess is a light handle, but I should confirm it is cheap to copy. I could keep the context and pull the device out inside each tab, but that keeps the wide dependency in place, which defeats the point. All the tabs need to move together, headers included. TabEnvironment needs a device member, and the helper classes that took the context need to accept DeviceAccess; both still need a look. A test should build a GnssTab from a bare DeviceAccess, with no AppContext, and check that its device calls go through it.